Pressing the toolbar Pause while a line typed into the interactive command window is moving the board does not act the way it does during a program run. It should: the board should be held and the pause box should open. Continue should let the line finish at its target. Stop Program should end the line where the board stands, send nothing more to the board, and start the next typed line from that position. Afterwards the window should accept lines again. Without this, the operator has no working way to pause or cut short a hand-typed move.

The toolbar Pause handler, button 16 in connectRunCommands, calls CheckProgramInMemory and then opens the pause box only when state_.Run.ProgramRunning is nonzero. A line sent from the interactive command window is not a program run, so ProgramRunning probably stays zero while it moves. The press then falls to the other branch, and the operator never gets the pause box for a typed move. That gate is the cause: it asks "is a program running" when the real question is "is the board busy with something pausable".

I want to change the condition to state_.Run.running(). I expect that covers a typed line as well as a program, though I need to check that it is true exactly while a typed line is moving and false once the line settles. The other choice is a separate pause path inside the interactive window. That would duplicate the hold, the prompt and the Stop handling that ShowKeyPause and the pause box already do for runs. Reusing the same entry keeps one behaviour, and it fits the expectation that a typed line pauses just as a run's line does. PauseSource is still set to 0 as before.

The Stop answer is the delicate part. For a run, Stop tears down the program. For a typed line it has to end only that line, with no further motion sent. ProgramZ should also be brought to the board's actual mzpos, so the next typed line starts where the board really is and not at the abandoned target. The window's Accept button and text field must be usable again, and afterwards ProgramRunning must be 0 and the current operation None. Continue must resume the same move and not send it a second time. If the Stop path does not already handle a typed line, the runner or the interactive dialog probably needs a matching change there.

The test runs once per answer, Continue and Stop. It opens the interactive window through mnuRunInterCmd. It first sends kToStart to position the board, records the counters, and clears the log. Then it sends kLine. A watch timer triggers toolbar button 16 once the line is seen moving. The pause box opens modally inside that timer's own tick, so a second timer has to find the active frmKeyPause and click cmdCont or cmdStop. It records the log size at that moment so the test can split what came before the answer from what came after.

The test checks that "{", the hold, appears in the log before the answer, and that kLineMove is sent exactly once. The first counter must stay unchanged. With Continue, the second counter must end exactly kLineSteps past its start. With Stop, everything after the answer must be only the stop's own commands. The second counter must end beyond the start plus kLineSteps, which is how this test tells the line was cut short. ProgramZ must equal mzpos, with mzpos above -0.6. In both cases the test checks that no message boxes appeared, that the window is editable afterwards, and that the run state is back at idle.

A few edge cases matter. The watch timer fires on every tick, so it must trigger Pause only once. The answering timer must ignore ticks where no pause box is up, and must answer only once. Both timers are stopped before the test waits for the simulator to stop moving, so a late tick cannot press anything after the line has ended.